A notice whose message has a line longer than one caption can hold gets that line cut off, so the end of the text never appears. One example is an error that names a long file path and then gives a reason. Every character of such a line should still show, carried on in the following caption and broken at a space where one fits. Without that, the user loses exactly the part of the message that explains the problem.

Today `message_lines` splits the message only at '\n'. Each piece becomes one caption, and a caption holds `k_rect_text_size - 1` characters. Anything past that is lost. `lined_notice` decides on the multi-line layout by looking for a '\n' with `strchr`, so a single over-long line is not treated as lined at all. I want every line to pass through one helper that splits it further. The helper searches backwards with `rfind` for a space at or before index `k_caption_chars - 1` and cuts just after it. The space stays at the end of the earlier piece, so joining the pieces gives back the exact text.

There are two edge cases. With no space at all, or a space only at index 0, the helper cuts hard at the full caption width. Otherwise a leading space would give a one-character cut and a string of useless lines. `lined_notice` must count the lines `message_lines` produces rather than look for '\n', so a long single line gets the lined layout. The height calculation probably already counts those lines, but it still needs a look. A test should build a notice line longer than 127 characters, join the text of every label, and require it to equal the input exactly.